Reader errors in the user's language depend on process-wide frames that each program and test must install and later reset. Tests leave them half-set when they forget. They also race with threads composing errors. Errors should be worded in the user's language only when shown, from the texts at hand, with no global state.

Today TMessageLvx::installerTextesErreurFichier reads messages 9 to 13 and a vocabulary from the installed error catalogue. It matches the English catalogue's lines against the user's, then pushes everything into a global via installerTextesErreurFichier. After that, what() on an ErreurFichier comes back translated. Every entry point has to call it: the GUI context, the CLI main, the ErreursEnLangue fixture, and this reading-errors test, which also has to reset the global with an empty set. That global is why a thread test exists at all. The CLI already words its errors through texteException with the context's texts, so wording at display time is the path the code already points to.

So I drop the install step entirely. Errors keep their English what(), and callers pass the texts they hold to texteException. In this test that is textes.textes(). ErreursEnLangue gains textes() and a texte() helper. attendreErreur takes an optional texts pointer. The thread race test goes away with the global. A test should pin down that the reading error, worded with the test texts, still carries the expected file, line and translated phrase. Where no texts are given, the plain English what() should be expected, as in the "expected the number of descriptors" case.